The JSON Lines output of the meta command is slow and memory-hungry on real clips. A one-minute recording has thousands of GPS and G-sensor rows, and today every file's report is assembled as one full in-memory JSON tree and then serialised, for each file on the command line. I want the JSON Lines report to be produced much more cheaply, with less allocation per row and per file. The text written must stay byte-for-byte identical: same key order, same number formatting, and non-UTF-8 bytes still replaced rather than failing the report.

Right now `Report` builds an `ordered_json` object for each file. It has the header fields, a `gps` array and a `gsensor` array, plus `sei` when asked. Every row becomes its own object through the `Record` helper, which means a reserved `object_t`, key strings, and a `Json` built for each value, and `CharField` builds a fresh string for each character field. The caller then calls `dump(-1, ' ', false, error_handler_t::replace)` and adds a newline. So every row pays for a full object that exists only to be printed once. A clip also tends to repeat the same fix many times until a new one arrives, and each of those repeats gets its own tree and is serialised again.

I'll write the line straight into a `std::string` that is reused across files. The printing still goes through nlohmann's own `serializer`, pointed at that string, with the same `replace` error handler, no pretty-printing and no ASCII escaping, so every value keeps the library's formatting. I'd rather not hand-format numbers: that would be the easiest way to drift from the current output. I build one template object per record type, in the same key order as today, keep pointers to its value slots, and for each row write the new values in place through `get_ref` before dumping the object. The header is a small object that I dump and then strip of its closing brace. After that I append the `"gps"` and `"gsensor"` arrays by hand, then `sei` dumped as before, then `}` and a newline. The `sei` list is short, so I leave its construction alone.

When a row is bit-for-bit equal to the one before it, I copy the previous row's text instead of serialising it again, tracked by the start and length of the last dumped row. The comparison uses `memcmp` on the stored bytes, not `==`. Then 0.0 and -0.0, which print differently, are not treated as equal, and anything with the same bits prints the same way. Appending a slice of the string to itself is why I reserve first, so the source pointer stays valid. The stale row offsets can't leak between arrays or files, because the first row of each array never takes the repeat path.

Types must line up with what the generic construction gave before. The characters become strings that are empty for a zero byte, just as `CharField` produced. `is_rmc` starts as an unsigned number, which is probably right for its stored type, but I should check that `isRmc` really serialises as an unsigned number today and not as a bool, or the output will change. G-sensor axes were cast to double before, and they still land in `number_float_t`. `event_time` goes into `number_integer_t`, which fits an `int32_t`.

In `RunMetaCommand` the writer lives outside the file loop, so its buffer and templates carry over from one file to the next. The JSON Lines case writes the returned line directly. The GPX and CSV paths don't change.

Tests should compare the new output byte-for-byte against the old `dump` path. They should cover runs of repeated fixes and repeated samples, rows that differ only as 0.0 against -0.0, zero hemisphere and valid characters, empty or missing record arrays, paths with bytes that are not valid UTF-8, output with and without `sei`, and several files in one run so the reused state is exercised.